Two tree test files each define their own copy of a helper that builds an empty n×n board and sizes the program-wide geometry to it. The copies can drift apart. The tree tests should share a single definition, next to the other tree-test helpers.

Right now each of the two test files carries its own `board(int n)` in an anonymous namespace. It constructs a `Goban(n, n)`, calls `GobanLocation::resize` and `GobanBitmap::initiate`, and returns the board. The bodies are the same, but only one copy carries the comment explaining that this mirrors start-up. If one copy changes, say an extra global initialisation step gets added, the other would quietly set up a different world. The tree-test helper header already holds `initiate` and the synthetic position keys, so it is the natural home. I make the function `inline` in `ZelkTest` so that including the header from several test translation units does not break the one-definition rule.

The header has to include `board/goban_zk.h`. Each test file drops its local copy and adds `using ZelkTest::board;`, so the existing call sites read the same. I could have put the helper in a new header. That would split closely related fixtures for no gain. The behaviour is unchanged, so the existing tests that call `board` keep passing. No new test is needed, only a build of both files together.